The main window class has grown too big. It holds the folder tree and file list. It also holds every file command: store, download, delete, the two searches and the two kinds of sharing. It owns the FTP channel and the transfer timing state, and it reads the catalogue connection and the user name from globals. None of these commands can be tested or reused without building the whole window. The window should only show folders and files and start the commands. The commands should run on their own, against an explicit session, and behave exactly as they do now.

Today Formwl does everything. Its public surface has storeFile, downloadFile, deleteFile, toolbarSearch, sharePublicly, shareWithUser and searchPublicFiles, plus the shared Entry enum and the SearchLayout struct. It keeps a lazily created wl::FtpChannel in a unique_ptr, along with StartTime, StoreFileName and StoredNamePrefix. Folder loading, listrec and the delete code open catalogue::Recordset objects on qjhs::Conn with SQL from the statements module and check qjhs::UserName. The window is therefore tied to the catalogue, to FTP and to the process-wide globals all at once.

My plan is to move the file commands into their own class, transfer::FileCommands. It will own the channel and the timing state, and Formwl will hold it as a member, m_files. Toolbar1_ButtonClick, a1_Click to a3_Click and Command2_Click shrink to setting StartTime where they do now and then forwarding. The commands still need some things from the window: the owner widget for message boxes, the selected folder and file, the current folder name and path, the remark and keyword text, the status panel, and the ability to relist or to show search results. Moving the commands does not remove that need, so I will write it down as a narrow interface, transfer::FileView, and have Formwl implement it privately. The commands can then be driven by a fake view in tests.

I could have kept the commands as Formwl methods in separate source files. The delete code already lives apart. But that still binds them to the window's members and to the globals. A narrow interface is the only split that lets the commands be tested. For the same reason the constructor takes a qjhs::Session& instead of reading qjhs::Conn and qjhs::UserName. OpenCatalogue then gets the owner and the session. Folder loading calls folders::tree and accounts::level instead of opening recordsets itself, and listrec takes a QList<files::Entry> instead of a recordset.

Toolbar button 6 and the 升级 menu command open other windows. Those windows should not be this class's concern, so they will become the signals folderLockWanted and updateWanted, and whoever creates Formwl connects them. Whatever opens those windows today will need a look, so that the connection happens wherever Formwl is built. The caller of the Formwl constructor also has to pass a session now.

Some behaviour must survive the move exactly. forgetDeletedFile relists when a tree node is selected. When nothing is selected the list holds search results, so it deletes just the selected list item. relistCurrentFolder only re-runs TV_Click when a node is selected. Showing search results must always clear the list and reset its columns, even when the search fails, and set headers only on success. The two searches keep their different column widths, header images and count reporting. The delete rules depend on the entry point. Only the toolbar first refuses when the file has no row at all or when its row is marked 共享. Both entry points refuse the user's own row when it is missing, marked 分享 or has an unsafe stored name. Both keep the server file while other rows still name it. The catalogue row is only dropped after the server file is gone.

Tests should drive the commands through a fake view and a session. For deletion, they should check that the toolbar and menu entries refuse the right cases. They should check that a file named by more than one row is not removed from the server, and that the window relists or drops the list item depending on whether a folder is selected. For search, they should pin that a failure leaves an empty, header-less list.